Very long record subjects are not shown consistently. A row of the records list cuts its subject to a fixed length. The right-click menu, though, puts the whole subject into its "copy" and "paste" captions. A subject holding "&" also turns into a keyboard shortcut there. The search results window shows whole subjects and sorts on them. Every place should show the same beginning of a long subject, and captions should read exactly as the name is written.

Right now the model's data() cuts the display text to a local constant of 1000 characters, so a very long subject is not laid out at every paint. Event_ConstructContextualMenu builds the "copy" caption from Subject(ActiveRowForCM) in full. It builds the "paste" caption from m.ClipRecord[0].Subject.StrOriginal() in full. Neither is escaped, so an "&" in a subject underlines the next letter and hides itself. The search results window builds each row from the whole subject too. I could copy the 1000 constant into each of these places, but the lengths would drift apart. Instead I'll move the cut into a shared helper, LineParts::RowText, with its length published as kRowLength. The list, both menu captions and the results rows all call it.

The menu text also goes through CaptionText, which I expect escapes "&", after the cut. Cutting first means an escaped "&&" is never split at the boundary. One edge case is subjects that differ only past the cut: the results rows then read the same. Their order has to stay stable and each must still open its own record. Tests should check several things. A row's text must equal the subject's first kRowLength characters. The copy item must show that same beginning. Results rows must match the list rows, and clicking them must open the right record. An "&" in a caption must read as itself and underline nothing.